Several engine files each define their own private big-endian readers (Be16, Be32, Be24), and these copies disagree on return type: size_t, DWORD, int, uint16_t, uint32_t. They should share one common definition, so the byte decoding stays identical everywhere and does not drift again.

In this file, Be16 returns size_t and Be32 returns uint32_t, both assembled by hand from the bytes. Sibling files repeat the same helpers with other return types. The juke command code also has a Be24. Because the bodies are trivial, the copies have drifted only in their types, and that is exactly what makes call sites behave differently from file to file. I'm moving them into one header under a kelbytes namespace and pulling the names in with using-declarations inside each anonymous namespace, so most existing call sites keep compiling unchanged.

The risk is the shared return type. Where a file relied on its local type, I must adapt the caller rather than the helper. In the speed code the lambdas multiply the value by 1000 and must return int alongside kMaximumSpeed, so I cast to int there. Here, any use that depended on Be16 being size_t, such as arithmetic with allocation lengths, still needs a look. Tests should check that Be16, Be24 and Be32 decode known byte patterns correctly, including all-0xFF values.